Two problems in the rack code. First, when a call falls back to another connection string, that fallback stays in the session and every rack built afterwards keeps using it. A new rack should go back to the site's own connection string whenever the site has one. If the site has none, the fallback is all there is and should stay. Second, the rack trims values with a general whitespace trim, so tabs and line breaks are cut as well as spaces. That changes lab codes, test groups, statuses and descriptions that the database and the other result types expect to keep intact. Trimming should remove blanks only, the same way across the project.

The session carries two connection strings, `ConnectString` and `SiteConnectString`. Some call can put a fallback into `ConnectString`, and nothing in the rack ever undoes that. The `Rack` constructor only stores its collaborators and runs `Initialize_pos()`. Once the session is on the fallback, it stays there for this rack and for the ones after it. The rack's lifetime is a natural boundary, so the constructor should restore `ConnectString` from `SiteConnectString` before `Initialize_pos()` does any work. The restore happens only when `SiteConnectString` is non-empty. With no site string, overwriting would leave the session with nothing to connect to, and keeping the fallback is the only sensible choice. I am not resetting on destruction or after each call, because the constructor is the single point every rack passes through.

The second problem is trimming. Across the rack, values go through `QString::trimmed()`: the station in `Rack_Status_Update`, the holder read back from it, lab codes, test groups, the priority, lab numbers, `RACK_DESC`, and the `DESIRED_WEIGHT`, `STATUS`, `PRIORITY` and `COMPONENT_CODE` columns in `Rack_Set`. `trimmed()` strips every kind of whitespace, including tabs, newlines and carriage returns. The rest of the application means a blank trim, which removes spaces only. The other result types are moving the same way. Batch, PrtCount, Weights and Screen all quote and compare through `core::trimBlanks`, so the rack should not be the one place that trims differently.

I could write a local helper or keep `trimmed()` and strip the extra characters by hand. Calling `core::trimBlanks` everywhere gives one definition of blank trimming, and the SQL text each stored procedure receives then stays consistent between classes. Values still pass through `core::quoteDoubled` after trimming, and the order stays trim first, then double the quotes, so the quoting is unchanged. I leave `m_Rack_desc`-style values that were never trimmed, such as the `sId` given to `Rack_Load` and the raw `WORK_ORDER_NO`, `LAB_ID` and `LAB_CODE` reads, exactly as they are.

Not every `trimmed()` should change. Where only a number or a date survives, stripping any whitespace is harmless and even wanted. Weights keeps `trimmed()` in `Weight_Assigned` for that reason, and Batch's `dateOf` keeps it as well. Nothing in the rack is parsed that way, so every trim here becomes a blank trim. The `SCALE` comparison in `Get_Rack_Priority` uses `oEmployee.Station` untrimmed, and I leave it that way.

Edge cases: a value that ends in a tab or a newline now reaches the query with that character still on it. That is the point of the change, but a station or lab code typed with a stray tab may stop matching. Empty and all-blank strings should still collapse to empty. In `Rack_Status_Update`, a null holder keeps the previous `m_Curr_Station`, because the null check runs before any trimming.

Tests should check four things. A rack built after the session switched to a fallback gets `SiteConnectString` back in `ConnectString`. With an empty site string, the fallback survives construction. Surrounding spaces are still removed from station, lab code, test group and the `Rack_Set` columns. A tab or newline at either end is kept in the generated SQL and in the stored position fields.